Fuzz targets need to read WZL libraries from bytes held in memory, and today they cannot. TWzl::Initialize reads only the files named on disk. It returns early when the data file does not exist, and it reads the index only when a regular file sits at the index path. A caller should be able to supply both the data and the index as in-memory files and have the library read them exactly as it reads the same files on disk.

Initialize already respects an m_FileStream that is set before it runs. It skips FinishInterruptedReplace and does not reopen the file. The existence check still runs unconditionally, though, so a stream supplied for a name that is not on disk makes the call return before the header is read. The index has the same problem. Its stream is used only inside the is_regular_file(indexPath) check, so a supplied index stream is ignored whenever no file is at that path. I'll add UseStreams to set both streams, matching what TWil gets, as TQuilbrent gets UseStream for its one file. I'll make the existence check apply only when no data stream is held. I'll also restructure the index lookup: open the index from disk only when no index stream is held, then read entries whenever one exists. That keeps the on-disk path unchanged and removes the filesystem from the in-memory path.

In-memory streams are not writable, and probably ReopenForWriting rejects them, so a save fails rather than writing a file of that name. Since IsWritable checks only FInitialized and that both streams exist, it may report true for in-memory streams. That needs a look. Passing a null index should behave as a library without an index file, except that a file on disk at the index path would then be opened. A test should check that a WZL pair read from memory gives the same image count and entries as the same pair read from disk, and that nothing is created on disk.